The session's shared state is protected by plain standard mutexes, and nothing checks that the locks are actually held. The connection's send counters, the current-connection pointer and the resolved ACS address and path are used by main, the handler and the transport threads. The address and path are written at session start with no lock, and the connect step reads the address directly. I want the compiler's thread-safety analysis to check the locking of this state. I also want every read of the ACS address to happen under its lock, so that races of this kind cannot creep back in unnoticed.

Today Connection carries a std::mutex and std::condition_variable guarding queued, done and sender_stopped. g_conn sits behind g_conn_mutex. None of this is annotated, so clang's thread-safety analysis has nothing to check. The free functions note_message_queued and wait_sends_done reach into c->m and the counters from outside the struct. The wait uses a predicate lambda that reads the guarded fields. In connect_auth, init_socket_http_mode is handed the global acs_ip directly. Once acs_ip becomes guarded by host_lock, that read is exactly the kind of unlocked access the analysis should flag. It is probably also a real race, since another thread parsing a URL touches the same group of globals.

The approach is to move this file onto the project's annotated cwmp::Mutex, MutexLock and CondVar. The same switch is happening in the semaphore header and in the ACS URL and transfer code. I'll mark queued, done and sender_stopped GUARDED_BY(m), g_conn GUARDED_BY(g_conn_mutex), and the helpers that take these locks EXCLUDES. Both mutexes are leaves: nothing else is taken while they are held. I'll write that beside them so the lock order stays obvious.

The code offers another way: keep the lock-and-touch logic in the free functions and only swap the types. I'd rather move the queued increment and the wait into Connection as note_queued and wait_sends_done. Inside a member, the capability is plainly m, and the analysis can tie the guarded fields to the held lock. From outside, the free function would go through a shared_ptr and lock c->m, and I don't want to lean on how well the analysis matches that expression. The predicate lambda has to go as well. The analysis does not know the lock is held inside the lambda body, so it would warn on every field read. A plain loop, waiting while !sender_stopped && done < queued, is the exact negation of the old predicate and copes with spurious wakeups the same way. The free functions become one-liners over current(). When there is no current connection they still do nothing, as before.

For the address, connect_auth will call cwmp::session::acs_address(), which copies acs_ip under host_lock. The companion change makes load_acs_connection parse into locals and publish acs_ip and acs_path under host_lock only when dev_get_acs_ip_path returns 0. As a side effect, a failed parse probably no longer leaves a half-written address behind. http_port, conn_mode_flag and no_port_flag stay main-thread only and unguarded. connect_auth still reads them directly, which fits the main-only rule since start_comm runs there. The handler's request line should read the path through the locked accessor. That code still needs a look for any remaining direct use of acs_path or acs_ip.

Some edge cases to preserve. note_done and note_sender_stopped still release the lock before notify_all, and that stays. wait_sends_done must still return once sender_stopped is set even if done < queued, or a dead send thread would hang the handler. start_comm still publishes g_conn under g_conn_mutex before init_comm runs, so current() on another thread sees either the old connection or the new one. The stop and peer_closed flags stay atomics outside the lock.

For tests, the whole tree should build clean with -Wthread-safety. A unit test should cover the counting: after N queued and N done, the wait returns. With fewer done but the sender stopped, it also returns. With no connection, wait_sends_done returns at once. On the address side, after a successful load_acs_connection, acs_address returns the resolved IPv4 text. After a failing URL, it keeps the previous value.